Free functions across the code base are named inconsistently. Some, like TasteNachNummer, TasteNachName, TasteAktiv, TastenfeldBauen and Uhrsymbol, start with a capital letter, while others, like knopfBauen and rahmenBauen, start lower-case. Free functions should follow one lower-camel-case convention so the code reads uniformly and new code has a clear rule to follow.

In this file the three key lookups TasteNachNummer, TasteNachName and TasteAktiv are declared and defined with a leading capital. Member functions such as druecken and local helpers such as knopfBauen already start lower-case. This is only a naming inconsistency, not a behaviour problem. I rename the three functions to lower camel case and leave their bodies alone: the bounds check against std::size(tasten), the caption comparison, and the switch over key numbers all stay as they are. I use a plain rename rather than wrapping the old names in aliases, because keeping both spellings would defeat the point of having one convention.

Every caller has to follow. That means the header declarations, the main window's tastenVerbinden and aktualisieren, the test helper druecke, and knopfBauen. I rename other capitalised free functions in the same sweep, such as TastenfeldBauen, Uhrsymbol, Meldungstext, Umbrechen and Grossbuchstaben. Fehlerbox and Meldungsbox become fehlerboxZeigen and meldungsboxZeigen, probably so they do not collide with a similarly named type or helper; that still needs a look. DateiVersion probably keeps its capital for now, which I should check. Since nothing changes in behaviour, a clean build and the existing tests passing is the check I need.